The compiler and optimiser always exit with status 0, even when the run fails: compile errors, a missing input file, conflicting options, a fatal error. That is fine for IDE users and batch files, which read the result file and the console. Make files and scripts, though, cannot tell a failed build from a good one. I want a `/EXITCODE` option that makes a failed run exit with 1. A help screen does not count as a failure. Without the option, every run still exits with 0 and the console output stays exactly as it is. I would also like a fatal error to be able to print a short hint line below its message.

At present `Finish` ends every run with `platform::ExitProcess(0)`, whatever happened. `FatalError` prints a blank line and the message, with the verbose prefix when verbose is on. It sets `Run.ErrorCount` to -1 and calls `Finish`. So nothing in the exit path separates success from failure. A help screen also leaves the count at -1, which means I cannot just read -1 as "fatal".

I'll have `FatalError` record that the run ended fatally in a flag of its own. A small `ExitStatus` then treats the run as failed when that flag is set or the error count is above zero. It returns 1 only if the run failed and the caller asked, either through `Run.ExitCodeWanted` or through a per-program identity setting for tools that always want a status. `Finish` passes that value to `ExitProcess`. Keeping 0 as the default protects existing IDE and batch users. Treating -1 on its own as failure would wrongly fail `/?`. For the hint, `FatalError` becomes a thin wrapper over `FatalErrorWithHint`. `FatalErrorWithHint` prints the hint on a line of its own without the prefix, and only when the hint is non-empty, so existing messages don't change.

The request itself is probably settled in the command-line splitting. A quoted "/EXITCODE" or a bare word must not count, and options that an input file adds later must not change it. The tests should pin the hint line's exact text and that the count ends at -1. A table should then cover summary, fatal and help endings, with and without the request and the always-on identity setting. It should confirm that only a failed run gives 1, and that help gives 0 even when a status is asked for. Each case needs the identity reset, so the always-on setting doesn't leak into later rows.